Walking a keyed table in a secondary index's order takes a separate path from walking in an order built in memory. It looks up each index entry's record during the walk, and a damaged index file of a field stops that order with an error. I want every order that is not the table's own chain to come from one place, with each entry tied to its record before the walk starts. A damaged index should still give its field's order, built from the records, with a single warning that names the file and the fault.

Right now the header declares two sources. One is `TableOrderSource`, which walks the table's block chain. The other is `IndexOrderSource`, which walks the X file's chain. Each X record holds the m indexed fields, the k primary-key fields and a short block-number hint. `Lookup` tries the hint first, but only when `CollectChainBlocks` has marked that block as on the table's chain. The first stale hint builds a `PrimaryKeyLocator` from one pass over the table, and every later entry is found through it. That keeps a walk near-linear, but the work happens during `Next()`. It also means index orders follow a different path from the orders built in memory, which sort keys with their own collection code elsewhere.

I'd rather have one store produce every non-chain order, with entries resolved to their records before the walk begins. A damaged index is then just another reason to build the field's order from the records: the store can fall back and emit a warning instead of failing. I could keep patching `IndexOrderSource` to do this fallback, but then two code paths would have to agree on order, collation and error handling. So I am dropping the class from this header, along with its forward declarations of `PrimaryKeyLocator` and `RecordFetcher`. The header comment will say that these orders come from the store in index_order.h. `RecordSource` and `TableOrderSource` stay as they are.

Several things still need a look. The source file that implements `IndexOrderSource` has to go. Every caller that constructs it has to move to the store. Build lists probably name that file. The helper code that collected and sorted keys in memory probably moves into the store as well.

The tests should pin down two cases. For the damaged-neighbour case, both zero bytes and a non-index file, asking for that index's order should give the records sorted by the street field, compared in lower case and stable over key order. It should raise exactly one warning containing "index CUSTOMER.X05 is damaged (" and the specific fault text. The other case is a table above the store's budget, walked window by window. It should give the same records in the same order as a store holding everything in memory, for both a plain and an encrypted table.